Particle and effect timing still passes plain 32-bit millisecond counts, even though the clock wraps. Every place that compares or subtracts times has to remember to wrap both sides in a tick and use the wrap-aware comparison. The effect list's start check does this, but it is easy to miss elsewhere. One such miss is the effect's lifetime test, which subtracts raw values. Times should be carried as ticks all the way through effects, particles and effect lists, so a wrap-unsafe comparison is hard to write by accident.

At present `Started` takes the effect instance and a raw `uint32_t timeMs`. It wraps both `instance.StartTime` and `timeMs` in `plat::Tick` before calling `plat::EarlierThan`. `TZanParticleEffect::Update` does the same conversion. Its `Finished` test then computes `time - StartTime >= Lifetime` on raw integers. Particles keep `BirthTime` and `CurrentTime` as `uint32_t`, and `GetAge` subtracts them directly. Nothing in the types stops someone from writing `<` between two of these values. Wrap-safety depends on each call site remembering to convert.

I'll make `plat::Tick` the stored and passed type. `StartTime`, `CurrentTime` and the particle birth and current times all become ticks. So do `SetStartTime`, `Update`, `SetBirthTime`, `CreateParticle` and the morph-init helpers in the particle template code, and `UpdateEffect`, `UpdateEffectIfFound` and `ReStartEffect` in the effect lists. `Started` can then compare `instance.StartTime` with a `plat::Tick now` directly. In this file `AddEffectToList`, `UpdateEffectList` and `DrawEffectList` still take a `uint32_t` from their callers, so I convert at that boundary rather than ripple the change further. `GetAge` measures forward from birth with `plat::TimeSince`. `Finished` uses `GetElapsed()` against `Lifetime`, which probably also counts forward from `StartTime`. I should confirm what it returns. Places that start at zero, such as registering a twin or loading an effect, pass `plat::Tick(0)`, and the template's `Init` falls back to a default `plat::Tick()`.

A test should start an effect shortly before the 32-bit wrap. It should then update it at times just after the wrap. The instance must count as started and must be updated and drawn. Its elapsed time and the particle ages must come out as small positive values. The lifetime must end the effect at the right moment rather than at once or never.